The log file list also shows files in a shared LogPath folder that belong to other accounts, or that aren't plain single-name files. The programs never treat those as their logs. The list should show only this account's own logs from that folder, so users don't view or clear someone else's files.

Right now Refresh resolves the LogPath folder and, when its identity isn't one of the folders already searched, calls Enumerate on it. Enumerate adds every regular file ending in ".log" in any case. It doesn't look at who owns the file. A LogPath folder can be shared, so another account can put a file there under a log's name, and that file stays until a program replaces it. The list then shows it as if it were ours. The special folders don't have this problem, and Clear Log already refuses what it cannot empty safely, so I only want to narrow the LogPath pass.

I'll give Enumerate a defaulted ownOnly flag so the other callers stay as they are, and have Refresh pass true for LogPath only. For each name, I lstat the path and skip it if lstat fails, if it isn't a regular file, if st_nlink is not 1, or if st_uid differs from geteuid(). The Refresh and Enumerate comments need updating to match. A test should check that a LogPath folder with a foreign-owned log, a hard-linked log and a symlink lists none of them, that our own single-link log is listed, and that the special folders still list everything.